The packet window code reads and writes a single global application state object for the loaded packet, the header edit record, the current message index, the last index and the product list. Because of that the header and message panes cannot be built or tested against a packet of their own, and every caller depends on hidden shared state. The panes also hand raw heap pointers to the desktop. I want the window to work from an explicitly passed packet session and settings, and I want view ownership to be clear. What the user sees and the editing behaviour must stay the same.

Today OpenPacketWindow checks `app.Packet` and builds two panes. buildHeaderPane fills `app.HeaderData` from the header, creates the dialog and its controls with `new`, and loads the controls from the fixed byte block that `ToBytes` produces. buildMsgPane focuses the list on `app.CurrentMsg` and, when the list has items, writes the clamped focus back to it. It sets `app.LastMsgIndex`, works out the current message by hand with bounds checks, and fills the address, subject, area and counter lines. ApplyHeaderPane reads the header pane back into `app.HeaderData`. It keeps an address or date only if the text completes its picture. Unless there is no packet or the record is still empty, it then writes the record into the packet, sets `app.HeaderModified` if that changed anything, and refills the record from the header.

The problem is that these routines do their work only through the global `app`. The tests have to load into it and read from it, and the dialogs reach into it as well. Other files are moving to a PacketSession and a Settings passed by reference: the product codes code now reads `settings.products`, and EditMessage takes the session and settings. This file has to follow. OpenPacketWindow and ApplyHeaderPane each gain a session parameter, OpenPacketWindow also takes settings, and both builders take what they need. The dialogs and TMsgListBox take the session in their constructors, so their event handling probably stops reaching for the global too. That needs checking in their own files.

While I am changing every construction site anyway, I will switch to `std::make_unique` and let `Insert` return the typed raw pointer. Then no view sits unowned between `new` and `Insert`, and the desktop receives `std::move(pane)`. This relies on a kit `Insert` overload that takes a unique_ptr and returns the derived pointer; I need to confirm it is a template that keeps the type.

Several pieces of logic move into the session, where they belong. The current-message lookup becomes `session.current()`, which must still return null for an empty packet or an out-of-range index. `LastMsgIndex` stops being a stored field, because the tests now call `session.lastMsgIndex()`; the session should compute it from the message count so it cannot go stale. The apply step becomes `session.applyHeaderData`. That method has to keep the current guards: do nothing with no packet or with a default-empty record, set the modified flag only when something changed, and refill the record from the header afterwards. The product name shown in the header pane comes from `PacketProductName(session, settings)`, because the product list now lives in settings.

The dialog data handling changes from a byte array to a typed record through `ToRecord` and `FromRecord`, working with `SetViewData` and `GetViewData`. The layout must not change: the length-prefixed fields, the NUL after each text, and a total of 96 bytes. The password must still be cut to eight characters on the way back. One edge case: `session.currentMsg` is written back from `list->focused` only when count is above zero, and the comment about an index past the end naming the last message still applies.

Tests need to pin down several things. The record test should check the exact byte layout through a helper and that `FromRecord(ToRecord(d))` round-trips, including the truncated password. The window tests should load a packet into a fixture session and not the global. They should check that the header pane fills `session().headerData`, that `lastMsgIndex()` is 2 for three messages, and that moving down the list updates `session().currentMsg` and the details and counter. Screen positions and attributes must match what they were before.